The page control's tab list shows up to screen readers with an empty name ("page tab list:"). That leaves the user no idea where the list stands. It should be named by the tab of the page it shows, as a desktop notebook reads "About page tab list". The name should follow along when the page changes, for example from About to Football after login.

Today PageTabListAccessible takes its role and children from the control but has no name of its own. The tree for the About page therefore lists "page tab list:" with nothing after the colon. The control's own caption is nothing a user ever sees, so naming the list from it would not help. The useful name is the active page's tab caption, with the hotkey marker stripped the way tab names are. I'll override GetName to return that when there is an active page whose tab is visible, and an empty string otherwise, since a hidden tab has no visible label to read.

A name that moves also needs an event. In TPageControl::ReportActivePage I'll raise NameChanged next to SelectionChanged. In ReportTabs I'll raise it too, because the active tab may have appeared or disappeared. The existing About-page tree expectation changes to "page tab list:About". A new test should check that the name is "About" before login and "Football" after. It should also check that at least one NameChanged event fired for the list.